Rules that classify schedule entries by their code (tutor section, off-roll class, preps with a fixed period) and the per-teacher entry counts are defined separately in the schedule figures, the staffing report and the schedule workbench. These copies can drift apart. Each rule should be defined once, so every report and the workbench treat the same entries alike.

Today this header declares never_clashes, needs_no_teacher and period_fixed_by_code as std::string helpers beside the schedule figures. Only never_clashes looks at teacher text; the other two look only at a code. Other places keep their own copies. The staffing report builds a per-teacher array of cell counts from never_clashes and compares the total to settings::class_max. The workbench compares a section's code with kAcademicTutorCode itself and decides which entries stay put from its own list of checks. I move the two code rules into the codes module as string_view functions, next to is_prep_code and is_off_roll_code, and add is_tutor_code there. Per-teacher entry counting gets its own figures header, which this header now includes, so files that include it probably still get never_clashes from there.

One edge case needs care: a prep whose fifth digit is 6 takes whichever period its teacher has free, so its code does not fix its period. The workbench must still keep every prep in place, so it checks is_prep_code before period_fixed_by_code. Tests should cover period_fixed_by_code for prep digits 1 to 5 and 6, off-roll codes and the tutor code; that prep_period gives none for a code that is no prep or whose fifth digit names no period; and that the staffing report names the same free teachers as before.